When a server answer carries a list of post-actions, one failing step currently stops the whole list. A form that doesn't open, or a document that isn't shown or saved, already reports its own failure to the user. The server's later steps, such as a closing message, should still run after those failures. The only failure that should stop the list is form data the active child window refuses, since that means the answer itself is faulty.

RunPostActionList walks the items and sets a `done` flag from the return value of OpenForm, ShowDocument, SetFormData and SaveDocumentToFile. If any of these returns false, it returns false and skips the rest. The header comment says the same thing: the first failure leaves the rest undone. That is too strict. Each of those target operations has already told the user what went wrong. The server's later steps don't depend on a form having opened or a file having been saved, so dropping a trailing "showmsg" only hides information from the user. Form data the active child refuses is different. That is a fault in the answer, the counterpart of a step that raises, and stopping there is right.

I'll drop the `done` flag. OpenForm, ShowDocument and SaveDocumentToFile get called and their results ignored. The setformdata branch returns false directly when FormData is present and SetFormData refuses it. When FormData is null the branch still does nothing. I'm keeping the bool return because callers probably still use it to tell whether the list completed. Both header comments on IEKPostActionTarget and RunPostActionList need rewording to match.

In the test, the recording target's SetFormData currently always succeeds. I'll make it fail when the count equals `Fail`. The old test, renamed, should check that with failures at 40, 5 or 8 the run returns true and the log lists every step through "msg after". A new test should check that a refused setformdata returns false and logs only "set 1", with no message after it.